The "Passenger out" dialog labels each seat by position first ("Right seat: Bo, …"). It also always preselects the right seat. The choice should instead read by who sits there, with seat, weight and role added, and should preselect whoever most likely gets out. The test driving the dialog has to keep finding Bo's button.

The test helper rightSeatOut walks the radio buttons in the dialog's box. It clicks the one whose label starts with "Right seat: \u2068Bo\u2069" and then answers OK. The dialog's seatText now builds labels as the isolated name followed by the seat in lower case, the weight and any role, for example "\u2068Bo\u2069 (right seat, …)". An empty seat is worded "Whoever sits in the …". The old prefix therefore no longer matches anything. The test would click nothing and accept whatever is preselected. Now that proposedSeat picks the default from roles and the commander, that default may not be Bo.

I match on "\u2068Bo\u2069 (right seat, " rather than only the name. That still pins down that Bo sits on the right. It also stays independent of the weight formatting and of whether a role suffix follows. The isolate marks keep a longer name that starts with "Bo" from matching. Other tests that match the old "Left seat: " or "Right seat: " wording probably need the same update and still need a look.